The app watcher's tick tells a process it already asked to close from a new process that reuses the same pid by comparing start times. The process listing may leave the start time out, so this check can go wrong. The tick should still tell them apart.

Today `AppWatch::tick` walks `sys_.processes.list(*uid)` by const reference. It skips anything outside an app bundle or in the background, and memoises `AppLock::mustClose` per identifier. For a process that must close, it looks up `asked_` by pid and treats the entry as the same process when `startTime` matches. If the entry is more than two seconds old, it sends SIGKILL. If the listing leaves `startTime` unset, two different processes with the same pid look identical. A recycled pid could then be killed without being asked first.

I want the listing to stay cheap for the many processes that get skipped. So I fill the start time in only where it matters: right after the must-close check and before the `asked_` lookup, through `sys_.processes.identify(p)`. This is why the loop variable has to become a mutable reference. Filling it in inside `list` for every process would undo the cheapness. I still need to check what `identify` does when the process has already exited by then.

A test should list a must-close process without a start time and let its pid be reused by another process with a different start time. The second process should be asked to close, not killed on sight.